The loader test that checks bad modules report the structure and byte offset is hard to read and hard to check. Each case assembles its own module from helper calls and computes the expected offset in code. So a reader cannot see which byte is broken or whether the offset is right without re-running the construction in their head. I want every case to start from the same small module and break exactly one field, with the expected offset written as a literal. Each case should be checkable by eye against a stated layout of that module, and new cases should be one line each.

Today `BadModulesNameTheStructureAndOffset` holds a table whose entries each carry a `std::function` that writes a whole module into an `XmBytes` and returns the offset the error should name. The builders vary a lot. Some reset to `smallModule()` and poke a byte. Some call a local `header` lambda and then `x.pattern` or `x.instrument`. Some use `oneInstrument` with a long sample, and one derives the offset as `x.b.size() - 43`. Several of the expected offsets are computed, not stated. That is the core problem: the test checks the loader's arithmetic against the test's own arithmetic, and a reader must trace helper output sizes to know what "336" or "size - 43" means.

All of these failures are really one edit to a known-good file, so I will describe each case as data. Each case gets a position, a little-endian value, a width in bytes, the structure name, and the offset as a number. Every case starts from `smallModule()`, and the loop writes the value byte by byte. I will document the small module's layout once in the comment above the test: header 0..335 with header size at 60, song length 64, channels 68, patterns 70, instruments 72; pattern 0 at 336 with rows at 341, packed size 343, 13 data bytes from 345; instrument 1 at 358 with sample count at 385; sample header at 621 with type at 635; 4 data bytes 661..664. With that, every literal can be checked against the comment. Keeping the lambdas and only inlining offsets would leave the varied construction in place, so I'm not doing that. Dropping them also lets me drop the `<functional>` include.

Several cases change meaning slightly because they now live in the one module. "Instrument header beyond the end" becomes instrument 1 at 358 with a huge header size, instead of a second instrument. "Packed size beyond the end" and the sample-data cases now name 665, the end of the small module. The sample data has 4 bytes, not 3, so the 8-bit truncation loads 4 frames. For the 16-bit cap case I need the type byte at 635 set to 0x11, which keeps the loop bit the comment gives for type 1, and 4 bytes then hold 2 frames. So the case also carries a type byte. The loop writes it unconditionally, with default 1. Per the layout comment, 1 is 8-bit forward loop, so probably the small module already has that value. I should confirm this, otherwise every case would silently alter the sample.

Edge cases need care. The "sample frames" case writes 2^24 + 1 over four bytes, and the loader must refuse it from the header even though only 4 data bytes follow. "Header size beyond the end" writes 0x7F0000 across four bytes at 60. "Wrong magic" is a one-byte write of 'X' at 3, but its error names offset 0. Patch position and named offset differ in several cases, like rows at 341 naming 336 and sample count at 385 naming 358, so both need separate fields. I'll write with `x.b.at` so a wrong position throws rather than scribbling past the buffer.

The table reads best aligned one case per line, so I'll wrap it in clang-format off/on. The assertion loop stays as it is apart from comparing against the case's offset. Refusals still check null song, structure, offset and message substring. Warnings still check the structure prefix, `warningOffset`, and the first sample's frame count when given.

What the test must pin down: each refusal names the right structure, the exact literal offset and its message fragment. Each truncation loads with one warning at the literal offset. The truncated samples come out at exactly 4 and 2 frames, which confirms both the 8-bit fill and the 16-bit cap being accepted rather than refused.